The script-driven test driver always waits a fixed 120 seconds for the module to end at an expect-exit step. Some scripted runs need longer before the module quits, for example a long operation on a slow machine, and then they fail even though nothing is wrong. Others could fail sooner if the wait were shorter. Script authors need a script step, named exit-timeout and taking a number of seconds, that sets how long later expect-exit steps wait. Scripts that never use it must keep the 120-second default.

Right now ExpectExit calls WaitForSingleObject on the module's process handle with the constant kExitWaitMs, which is 120000 ms. If the process has not ended by then, it calls Finish(1) with a message that reports that number. A script cannot change this wait, so the only choices are to edit the constant for everyone or to accept false failures when a run needs more time.

The driver already keeps per-run state in the Driver struct, held in the global g, for example rememberedSize. So I will add an exitWaitMs field there, initialized to the old value. I will rename the constant to kDefaultExitWaitMs so it is clear it is only the starting value. ExpectExit will read g.exitWaitMs both for the wait and for the error message, so the message stays accurate. RunStep gets a new branch, exit-timeout, which reads one integer with NextInt and multiplies it by 1000. The step changes state rather than acting at once, so it applies to every expect-exit that comes after it in the script and has no effect on earlier ones. I also need to update the step list in the header comment.

Edge cases: a value of zero makes the wait a plain check of whether the process has already ended. A very large value could overflow the DWORD multiplication. I will take that risk, because scripts are written by hand. A test should check three things: a script with no exit-timeout still waits the default 120 seconds; a short timeout makes a slow module fail with the new millisecond figure in the message; and a longer timeout lets a slow exit pass.